Pushing a constant string onto the operand stack indexes the constant pool directly. A bad index or a missing pool reads past the pool or crashes, with nothing logged. It should push exactly what the constant-string lookup gives, including its logged fallback, so both paths agree.

Right now pushConstString takes the pool from Application's static class and pushes (*pool)[n] with no checks. An index that is negative or past the end reads outside the array, and a null pool is dereferenced. getConstantString already serves constant strings. The test I plan to write expects it to log "getConstantString: no constant string N" and return an empty string on a bad index. Rather than add separate bounds checks here, which could drift from that function's fallback and message, I'll just push getConstantString(n). That means including ConstantPool.h and String.h in place of StaticClass.h.

The test should cover these bad indexes with a two-slot pool: 2, -1, 400, and 1, where slot 1 is unset. It should also cover index 0 with a null pool. For each case it should check that the pushed slot is the same pointer getConstantString returns and that the tag is a reference. The fetched string's length should be 0. The log lines from the push should match the lines from a direct call, and the expected message should appear. The existing test that a good index comes from the pool should still pass.